Two benchmarks each build their own 90-word, 30 by 30 puzzle file inline, with slightly different field values, and the test fixtures repeat the same setup code too. One shared definition of that largest puzzle is wanted, so the benchmarks stay consistent and changes are made once.

Today BM_ReadAndWriteNinetyEntryFile fills a PuzzleFile by hand before encoding it. It sets HasHeader, 90 entries of "ことばあそび" with scores 10 * k, BoardSize 30, WordCount 90, MaxWordLength 6, and the count and score suffixes. The records benchmark has a near copy, LargestBoard, which uses 1 instead of 0 in the third entry field and sets no suffixes. The two copies have already drifted apart, and nothing says which one is the reference "largest puzzle". I am moving the construction into a shared header that both benchmark files include, so each call site only encodes the result. The records benchmark passes 90 explicitly and this one takes the default. A per-file helper would keep the duplication, and pasting a fix into both places is how copies drift.

I should check that the shared builder's default really gives 90 entries with the same board size and word limits. Otherwise the read/write benchmark quietly measures a smaller file. The records benchmark also needs a look, because it may now store a board whose entry fields differ from LargestBoard. Alongside this, the game fixtures move their repeated word-list copying into ShipOneTheme, for the same reason of keeping one definition.